The data-access layer is still called `SqliteDb` and `SqliteStatement`, and that name runs through the sign-in handlers, the report code, the caller-permission helpers and the demo programs. These classes are meant to be our general store connection and statement, but their names tie every caller to one database engine. I want them renamed across the whole project, with every use updated so the code still builds and behaves exactly as before. Without this, each future change to the storage layer spreads that engine name into more files.

In this file, the session handlers girisYap, buyukGetir and cikisGonder get the database with `ctx.store.db()` and hold it as `SqliteDb &`. The helpers programVersion, userQuery and logEvent take that type, fillRecord takes a `SqliteStatement`, and userQuery hands back a `SqliteStatement`. The whole file reaches storage through these two names. Where it calls `prepare`, `cached`, `bind`, `step`, `scalarInt`, `int32` and `text`, nothing says anything about SQLite. Only the type names do.

The rename is happening across the project. The connection becomes `StoreDb`, the statement becomes `StoreStatement`, and the headers become "StoreDb.h" and "StoreStatement.h". Here I swap the include and every type mention. I leave the SQL text, the method calls and all logic as they are. The `Transaction tx(db)` in logEvent also gets the renamed connection type now, so Transaction's constructor probably needs the same signature update in its own file.

I could add typedefs that keep the old names as aliases. That would let files move over one at a time, but it defeats the point: the engine name would stay usable and keep spreading. A clean rename breaks the build wherever an old spelling is left. That helps me here, because the compiler will list every place I missed.

One edge case: the SQL strings still use SQLite-flavoured syntax. Examples are `CAST(deger AS INTEGER)`, `COALESCE`, and the numbered `?1`/`?2` parameters in the Caller visibility clause. The rename does not make the queries portable, and I must not touch them. This is only a naming change, and the statement text should be byte-for-byte the same. The includes also need care. One demo includes "SqliteStatement.h" directly, so that line has to become "StoreStatement.h". This file gets the statement type only through "StoreDb.h", which I assume still pulls it in as the old header did; I should check that.

Other places must change together with this file. The Caller helpers (`of`, `bindVisibility`, `access`, `requireCustomer`, `mayActFor`, `customerOf`, `customerOrNone`) need new signatures in both the header and the source. The customer report functions and the demo programs also use the types. The Store class's `db()` return type, the header and class definitions themselves, and the build lists of source files probably need updating too. I'll also check anything else that uses `Transaction` or `AccountFigures::overdue` with the old type.

Testing can't check the rename itself, since it changes no behaviour. What the tests should pin down is that behaviour stays the same. A successful GirisYap should still fill the record and log the sign-in event. An unknown workstation or wrong credentials should still give the same `durum` codes. BuyukGetir should still return the caller's own record with the version taken from `ayar`. CikisGonder should still close the session. The existing demo programs that sign in as BAYI and query stock are a good end-to-end check once the project compiles with no remaining old names.